On an in-band type change the streaming thread replaces a pin's media type while other threads are reading it, for example through property queries or ConnectionMediaType. Those readers can see a half-replaced type or a freed format block. Readers should always get one whole type. Separately, copying a type whose format block pointer is missing but whose size is non-zero should give a copy with no block, not a read through a null pointer.

Today `Assign` releases the old contents of `mediaType_` and deep-copies into it in place, so for a while the record is torn. Holding a lock around `Assign` would allocate memory, and release `pUnk`, under that lock. My plan is to build the new type outside the lock and then exchange records under a small leaf lock. For that, `COwnedMediaType` needs a `Swap` that only trades the raw `AM_MEDIA_TYPE` fields, copying and freeing nothing. The old type then goes away with the local replacement after the lock is dropped. Callers that hold a `CurrentMediaType()` reference from other threads have to switch to a locked copy or a locked accessor.

`CopyMediaTypeRecord` allocates and copies whenever `source.cbFormat != 0`, even if `pbFormat` is null. I will treat a missing block as no block and start the target's pointer at null. A test should check that such a copy returns S_OK with `cbFormat` 0 and `pbFormat` null, and that `formattype` is kept.